When the output path is a symbolic link, writing an output replaces the link itself with a plain file. Overwriting an existing file also resets its permissions to the umask default. Writing through a link should update its target and keep the link. An existing file's mode should survive the overwrite.

Today TempFile builds its temporary name in the directory of final_path as given. Because of mkstemp, the file starts out private, so it is fchmod'ed to 0666 minus the umask. commit() then renames it onto final_path. rename replaces the directory entry, so a symlink at that path is swapped for a regular file. Any mode the old file had, such as an executable bit or a tighter 0600, is lost. To keep the link, I resolve it first. I follow readlink hop by hop, resolving relative targets against the link's own directory, until readlink fails. That stops at the real file, or at a dangling last target that doesn't exist yet. I cap it at 40 hops to guard against loops. I keep the result in a new member target_. The temporary file goes in the target's directory, because rename cannot cross filesystems, and commit renames onto target_. I don't use realpath, because it fails on a dangling link.

For the mode, I stat target_. If it exists I copy the st_mode & 07777 bits, otherwise I keep the umask path. Error messages still name final_path_, which is what the user typed. The header comments need updating too. Tests should cover several cases. Writing through a relative link, an absolute link and a dangling link should update the target and leave the link in place. A 0600 or 0755 file should keep its mode. A link loop should end without hanging.